When the program starts normally, pressing N in the folder list should ask for a new folder's name in a real input box, and reports should appear in real message boxes. Today the app object does not set up the real dialogs itself, so the program as launched may show no box at all. Long error reports also miscount their lines: the closing line break is treated as one more line, so the "... and N more lines" note can be off by one. Both need fixing and need tests that guard them, so users get the boxes and counts they expect.

Today the dialog tests check DialogMessages directly. They call message or input, then catch the modal widget with a QTimer polling QApplication::activeModalWidget, plus a single-shot timer that closes any box left open after 5000 ms. That covers the class on its own but never asks whether the program as launched uses it. The App constructor only records g_app, so the real boxes probably depend on someone supplying them. I will have App create a DialogMessages by default, and a test should start the program the way a user does, through Module1::Main. It waits for Form1 to be exposed, types N into Dir1, and expects exactly one QInputDialog whose label is "Please Enter a name for the directory". The test cancels the dialog so that no folder is made.

The line counting is the second problem. message splits on '\n' with a loop that runs while start <= text.size(). A report ending in "\r\n" therefore yields a trailing empty entry. The truncation later splits the joined text again and counts that empty entry as a line. I will make the loop stop at start < text.size(), so the last line break ends the last line instead of starting a new one. The trailing newline itself stays in the shown text. In the new message code, MaxShownLines is applied to the decoded lines, and the whole text, with its ending, is kept for Ctrl+C copying.

The boundaries are what the tests need to pin. A header plus 29 failures makes 30 lines, the number the box shows before it truncates. That box must not mention "more lines", and its text must end in "failure 28\n". A header plus 31 failures makes 32 lines. That box must end in "failure 28\n... and 2 more lines"; under the old counting it would have said 3. I keep the first box's check: CRLF becomes plain line feeds, the title is empty, there is no icon, and Ok is the only button. I now compare standardButtons to Ok instead of counting buttons. The UTF-8 round-trip through input stays as well, with "café" coming back as its UTF-8 bytes.

The polling-timer pattern appears in several test files, including the sort window lifecycle tests. Rather than copy it again for the startup test, I will put it into a small template in the shared widget test support. Answering<Dialog> takes a callback, counts in seen how many dialogs of that type it answered, polls every 10 ms, and closes any leftover modal after 5000 ms so a test fails instead of hanging. Its timer is a member, so the polling ends when the object goes out of scope. The sort window test that clicks Command1 and checks "Please enter an extension" moves to the same helper.

One consequence is that an Answering object's callback cannot easily change behaviour between calls the way the old asked counter did. So I will drop the second input call, the one that typed "x" and was rejected to give an empty string, and keep only the accepted one. The cancelled path is still exercised by the startup test, which rejects its dialog.